Loading a saved game reads the room's background picture from disk twice: once to check that the room can be shown, and again when the picture is put on screen. The picture should be read only once per load, with nothing else about loading or display changing.

Today the game's hayFondo override builds a path from Form1's ruta and calls cargarImagen only to test whether the pixmap is null, then throws the picture away. CambiarFondo then calls cargarImagen again for the same file. I want Form1 itself to own the check: its own hayFondo reads the picture and keeps it with the file name. CambiarFondo reuses that picture only when the name matches and the pixmap is not null, and otherwise reads the file as before. The override then simply delegates to Form1. A one-slot memory is enough, because the check is always followed by the change of background. A general cache would keep pictures alive for no gain.

In every case CambiarFondo clears the slot, so a stale picture never outlives the load that read it. A failed check stores a null pixmap, which is never reused, so that file is read again and the plain-wall fallback still applies. A test should check that a load reads the file once, that a different name triggers a fresh read, and that after CambiarFondo nothing is kept.